When a window inserts or removes many list entries anywhere other than at the end within one pass of the event loop, the list model tells the views about every change separately. Each of those notices makes the views do a pass over their rows, so a bulk edit becomes slow, roughly quadratic in the number of changes. Appends are already grouped into batches. The other edits should stay cheap too: a few scattered changes should still be reported one at a time, and a large number should cost about as much as a single refresh. The rows the views show must end up matching the control's entries exactly.

Right now `itemAdded` queues a flush only when the entry lands at or past `rows_`, meaning among the entries not announced yet. Every insertion below `rows_` goes straight through `beginInsertRows` and `endInsertRows`. `itemRemoved` drops pending entries without a word and removes the rest one row at a time. So a loop of removals or front insertions produces one notification per step, and each one makes the views walk their rows. That is where the cost comes from.

I want to count the changes that get announced one by one within a pass, in a new `announced_` that `flush()` resets. Once the count goes over a small threshold, which I'll set at 32, I mark the model `stale_` and stop announcing. A stale model leaves `rows_` and the control out of step, so `flush()` has to call `refill()` and skip the usual counting of the tail, and `refill()` clears the flag. For that to work, both handlers must now queue the flush on every call, not only for appends. Otherwise a stale model might never get reset. While the model is stale, `entryChanged` also has to stay quiet, because its `rows_` bound no longer matches the data and `dataChanged` would point at the wrong rows. `detach()` resets the model too, so it clears the flag as well. I prefer this to doing all edits through a reset, because a handful of edits keeps the views' selection and scroll position. I also prefer it to merging ranges of edits, since removals and insertions interleave at arbitrary positions.

Outside this file, the `showCurrent` calls that follow refills and selection changes should probably be coalesced per pass too, and the header comments need updating. One existing selection test now needs to let the event loop run before checking. The new test should remove many rows from the middle, insert many at the front, append one, let the loop settle, and then check that the row count and every row's text match the control.